The program's window-system services are a process-wide global that every harness has to install before building a Program and clear afterwards. This hidden dependency makes tests, fuzzers and benchmarks fragile and order-dependent. Each Program should take the services it uses explicitly, so no global setup or teardown is needed.

Today this idle-tick driver builds a FakeServices and calls setWindowServices(&services) before creating the Program. It only resets the global with setWindowServices(nullptr) just before returning. Program reaches its services through that global. Any caller that forgets the install step, or leaves a stale pointer behind, gets a Program bound to the wrong object. I'd rather Program be constructed with a reference to its services, so the lifetime is plain to see: the FakeServices lives on the stack for the whole of main, so passing it by reference is fine.

The same edit is needed wherever Program or the settings functions are used. The fuzzer, the render scene, the screen tests, the program harness and the crash-safe saving tests all drop their global install/clear. They pass services to Program, loadSettings, saveSettings and settingsPath instead. With no global left, the exit status should stay unchanged, zero only when no idle tick repainted.